When a watcher joins a match late or falls far behind, it catches up by stepping frames quickly, but nothing records how long that takes or how many frames it covers. We want the watcher's net log to report each finished catch-up, with the frames covered and the time taken, so a benchmark can measure how fast a late watcher catches up.

Today `play` sets `catching_` once the feed's target runs more than `kCatchUpFrames` ahead of `shown_`, then calls `catch_up`. That function steps frames until it nears the target or hits a time budget, and it clears `catching_` only once `shown_` reaches `target - 1`. One catch-up therefore spans many calls to `play`, so a figure can't come from a single call. I need to remember the frame and the clock time when a catch-up starts. I'll use `catch_from_`, with -1 meaning none is running, and `catch_began_`. They are set only when `catch_from_` is below zero, so later calls that keep stepping don't reset the start.

In `catch_up` I'll make the unfinished case return early. When it does finish, I clear `catching_`, write a `caught_up frames=... ms=...` line to `log_` if there is one, and reset `catch_from_` so the next catch-up is measured on its own. If `step_watched` fails partway, nothing is logged, which seems right. The benchmark reads that exact line format, so a test should check that the late watcher's log holds a parseable `caught_up` line whose frames count is positive.